Opening a list file that has been cut short loads the rows that survived but gives no sign that anything is missing. The open path should still add those rows and also report how many rows the file held and how many were lost.

As far as I can tell, the list loader adds rows one record at a time and stops when it reaches a partial record at the end of the file. OpenItem then reports success, so a cut list looks the same as a complete one. I don't want to make this an error, because the rows already read are still good and refusing them would lose data. Instead, the load result probably carries a warning, and a cut record counts toward the file's row total. OpenItem needs an optional out-parameter for that warning. It must write the warning on every list open, so a caller reusing the same string never sees an old message.

The test cuts the last byte from the two-row x.ibh and opens it with the warning preset to "stale". It checks that the return is still -1 as for any list, that only the first row is added, bringing the count to 6, and that the text is "list file is truncated: 1 of 2 rows". Reopening the whole file must then reset the warning to empty.